Variables of type mdf::FixtureSpec are called `spec` in some places and not others: in the test helpers, the fixture-writing command, and the writer's own functions. Call them `fixture` everywhere, so readers see that the value describes a test fixture, not a format specification. Behaviour stays unchanged.

In this helper, MakeDatabase builds a local mdf::FixtureSpec named `spec`. It sets the database name and two file entries, a data file with id 1 and a log with id 2, both under E:\old\. It then passes the value to mdf::WritePrimaryFile and writes the matching log file. The name `spec` reads like a format specification rather than the description of a fixture. The same habit appears in the other test helpers, in MakePrimary, and in the parameters of BootPage and WritePrimaryFile. So I rename it to `fixture` consistently across all of them, not just here.

It is a pure rename. The field assignments, the file entries, and the call order all stay exactly as they are, so the written bytes cannot change. There is nothing new for a test to pin down. The existing tests that build these databases should still compile and pass unchanged, and that is the check. I'll also search for any remaining `spec` locals of this type, so no place keeps the old name.